In the pay terms dialog, the end-date picker and the number-of-days field keep each other in step. A change in either one updates the other, and the other's own change event must not echo back. Today that guard is written out by hand three times, each time with a small ad-hoc struct that clears the flag on exit. The same logic is repeated in ShowCurrentTerm, dpEndDateChange and edNumDaysChange. I want the guard and the mark-as-modified step expressed once, so the two handlers say only what they update. Behaviour must stay exactly as it is.

Right now each of ShowCurrentTerm, dpEndDateChange and edNumDaysChange sets FRecusion to true and declares a local struct whose destructor sets it back to false. The two change handlers also return early when FRecusion is already set, do their conversion, and then call SetModified(true). That conversion is date difference to days in one direction, and invoice date plus days to an end date in the other. Only the middle step differs between the two handlers. Qt already provides QScopedValueRollback for this set-and-restore pattern. It also restores the previous value instead of forcing false, which is slightly more correct if these ever nest.

I'll replace each hand-rolled struct with a QScopedValueRollback<bool> set to true. For the two handlers, I'll factor the shared shape into a private linkedChange that takes a std::function for the update of the other input. It returns if FRecusion is set, holds the rollback, runs the update, and then marks the dialog modified. I considered a plain bool-returning "enter" helper, but then every caller still needs its own scope object, and that is what I'm trying to remove. A callback keeps the guard and SetModified in one place.

The header needs the declaration and an include of <functional>, and this file needs <QScopedValueRollback>. There are some edge cases. SetModified(true) must still run inside the guarded scope, after the update, as it does today. ShowCurrentTerm keeps its guard for its whole body, so the pickers it fills don't trigger the handlers. The SetModified(false) at its end also still runs while the flag is set.

A test should pin down three things. Editing the days field sets the end date to invoice date plus days. Changing the end date writes the day difference back. Neither path bounces back into the other. After ShowCurrentTerm the dialog must not be modified, and after either user change it must be.